The command-line tests only run against an X server. They hard-wire Xvfb, expect "X I/O error" when the server dies, and read the WM_CLASS and iconic hint straight from X. We now want the same suite to run on another display system as well as X11. Cases that only make sense on X11 should be skipped with a reason rather than failing: an unopenable -display, X resources, protocol errors, -display naming the test server, and the iconic hint. Everything else should still be checked on both, with the server-loss message and the window's application id taken from whichever system is in use.

Right now this file pulls in the X-only harness and holds the shared server as an `Xvfb*`. `Refused` calls `set_resources` unconditionally and, for refusals that may not map a window, expects `maps()` to be exactly 0. `Runs` substitutes `server->name()` for the `<server>` placeholder and checks `k.wm_class()` and `k.iconic_hint()`. `LostServer` builds its own `Xvfb`, kills it, and expects stderr to start with "X I/O error". Every one of these assumes X11, so the suite has nothing to say about the program on any other display system.

The other test files are moving to a general `Display_Server` held through `shared_server()`, with `new_server()` for a private one and `x11()` to recover the `Xvfb` when the system really is X. I follow the same pattern here instead of forking a second copy of the file per system. That keeps one table of refusals and one table of accepted command lines. The X-specific parts become narrow guarded branches, not separate tests.

For refusals, the two "Can't open display" cases only mean something when the program opens an X server. I add an `x11_only` flag to `Refusal`, defaulting to false so the other rows stay as they are, and skip those two rows when `x11(*server)` is null. Resources are an X notion, so `set_resources` now reports whether it could apply them, and the test skips when it could not. I need to confirm it returns true for an empty string on every system. Otherwise nearly every row would skip on the non-X system, since most have empty resources. Counting maps may not be possible everywhere, so I read `maps()` once and assert zero only when the count is non-negative, treating a negative value as "unknown". The final `set_resources("")` reset stays as it is.

For accepted runs, a `<server>` argument is a `-display` name, so those rows skip without X. The others go on. The WM_CLASS check becomes an application-id check (`k.app_id()`, with the table field renamed from `wm_class` to `app_id`), since that is what both systems have in common. The iconic hint moves to `Xvfb::iconic_hint(k.window())` and is only checked on X11.

`ProtocolError` still constructs a memory-starved `Xvfb` and relies on an X protocol error, so it skips outright when the shared server is not X11. `LostServer` becomes system-neutral. It gets its server from `new_server()` and compares stderr against that server's `lost_message()`, so X keeps expecting its I/O error and the other system supplies its own text. I rename the test to say status one and the toolkit's message, not XIOError.

What has to be pinned down: on X11 nothing should get weaker. Every row that ran before still runs, the iconic hint and `maps()==0` are still asserted, and the lost-server message is still "X I/O error". On the other system the skips should name the reason, and the status, stdout, stderr prefix, size, title and app id must still be checked. I also need to check that the harness headers provide `x11()`, `lost_message()`, `system()` and `app_id()` as used here, and that `Kelvaro` accepts a `Display_Server&`.